In the contact dialog's save, the link and unlink loops repeat the same bookkeeping: mark the company as unsure, call the repository, then on an error either keep it unsure (network error) or clear it, and on success update the linked list. The two copies can drift apart, and a fix made to one can miss the other. Both should share one piece of logic for changing a company link, so linking and unlinking behave the same way when the dialog is closed early or an error comes back.

Right now save() runs a lambda with two loops, one over the companies to link and one over toUnlink. Each iteration adds the company to m_unsure if it is missing and awaits linkContactToCompany or unlinkContactFromCompany. It catches BackendException, removes the company from m_unsure when the error is not a network error, and rethrows. On success it removes the company from m_unsure and then either adds it to m_linked or removes it. Every touch of the dialog goes through the QPointer self, because a new contact's links stop when the dialog closes while an edit's links run to their end. The two loop bodies differ only in the link loop's early co_return, the repository call and the final m_linked update.

I'll move that body into a static coroutine, changeLink, that takes self, the shared_ptr to ContactRepository, the contact id, the company and a bool link. It has to be static and take everything by value. It runs as its own coroutine and must not depend on `this` or on references into the lambda's frame once the dialog might be gone. Only the QPointer is checked before touching members. I'd rather have one function with a bool than two near-copies, because the error handling is the part that must stay identical. The early co_return for a closed new-contact dialog stays in the link loop, as it is today. The header needs a forward declaration of ContactRepository, <memory>, and the declaration.

A test should check four things. A network error leaves the company in m_unsure and a backend answer error clears it, for both link and unlink. Success updates m_linked without duplicates. Destroying the dialog mid-save doesn't crash.